The simulated NVAPI driver and the tools around it use bare numbers that only mirror definitions held elsewhere. The zones' illumination attribute code 2 appears separately in the simulated driver, the light view's names and the light-request check. The zone count limit, zone data size and allowed zone types and modes are typed in by hand, and the bench tool writes its command and "done" status as literals. If the plugin or the NVAPI header changes, the simulator quietly disagrees. Each of these values should come from its one real definition. The three zone entry points should also lose their duplicated setup.

Today each of the three zone entry points, ZonesGetInfo, ZonesGetControl and ZonesSetControl, opens with the same setup. It takes SimDriver::Access from Driver(), builds an NvSimCall with its id and zeros, and declares a null SimGpu* and a gpuId of -1. Then it calls the CheckZoneCall template. That template fills in the handle bits, the record's version, the attribute (the local kAttributeZonesCode, 2) and the flags as index. It then returns the forced status, NVAPI_INVALID_ARGUMENT for a null record, NVAPI_INCOMPATIBLE_STRUCT_VERSION on a version mismatch, or whatever CheckGpu says. Any failure goes through Answer, and the success paths call Answer as well.

The number 2 is the real problem. The plugin already defines attribute codes in settings/PluginCfg.h. This file keeps its own copy, LightName switches on 0, 1 and 2, and the request check has its own kLastAttribute of 2. The zone limits work the same way. kMaxZones is 32 and kZoneDataSize is 192, set apart from NV_GPU_CLIENT_ILLUM_ZONE_NUM_ZONES_MAX and the data array of NV_GPU_CLIENT_ILLUM_ZONE_CONTROL_V1. Scenario::AddZone checks type against 1..4 and mode against 1 as bare numbers. None of these can follow a change at the source. I will include PluginCfg.h and use kAttributeZones, and derive the limits from gpu/NvApi.h.

For the setup I will replace the template with a small struct that holds the Access, the NvSimCall, the gpu pointer, gpuId and a `checked` status. Its constructor does exactly the old checks in the old order, and Reply wraps Answer. The free function needed four in/out parameters, and every caller still declared and zeroed them, so the repetition it was meant to remove stayed. A struct also keeps the driver lock for the whole call, because `access` lives as long as the function's local object. Member order matters here. `access` is declared first, so `checked` can read access.scenario() in its initializer. `gpu` and `gpuId` get their defaults before the constructor body calls CheckGpu. The call is built with the same fields as before, with zeros for a null record.

On edge cases, the forced status is still checked before the null-record test, so a forced failure with a null record is still logged and returned. When the record is null, the call's version and index are still 0. ZonesGetInfo and ZonesGetControl can bind the GPU as a const reference. ZonesSetControl needs a mutable one, keeps CheckControl's failure going through Reply, and still passes the zones code and the first zone's brightness to LightView_Changed.

Several other places have to follow. LightName should switch on the plugin's constants, and the request check should bound attributes by the zones code. SimDriver's limits should come from NvApi.h, and AddZone should use the NVAPI zone-type and control-mode enums. I still need to confirm those enums span the same values the literals did. The NvSimCall comment should name the constant. The public NvSimZone header stands alone, so its data size is a separate figure, and I need to check it agrees with kZoneDataSize. The scenario error text should mention zones as a way to reach a GPU. The bench tool should use the command and status constants from LightMessage.h.

Tests should pin down several things. The logged attribute of every zone call should equal the plugin's zones code. A forced status with a null record should still be returned and logged. A wrong version, a null record and an unknown GPU handle should give their old statuses. A successful set should report the zones code and brightness to the light view. LightName should give "Zones" for that code, and a light request one past it should be rejected. AddZone should reject out-of-range types and modes and stop at the NVAPI zone maximum.